The same in-place, from-the-back merge of a few sorted elements into many is written out twice: once for grid cells in addToGrid, and once for hit stops as mergeStopsInto. The two copies can drift apart. There should be one shared merge that keeps std::merge's order for equal elements, with a test that pins that order.

Today addToGrid resizes grid.cells and walks back from the end, moving a grid cell when cellBefore(added[j-1], cells[i-1]) holds and otherwise taking the added cell. mergeStopsInto does exactly the same with before on ScratchList<Stop>. Because the strict less is tested with the added element first, ties go to the added one, so it lands after the existing equal one. That matches std::merge, and both callers probably depend on it. I'll lift the loop into a template beside sortByRuns, parameterized on the list type and the comparator, and have both call sites use it. I'm choosing that over making one caller borrow the other's function, since their element types differ. Each call site changes only to call it.

The test should build random keys with many repeats, sort both lists, and compare against std::merge on (key, index) pairs, so that any swap of equal keys shows up. I want it to cover an empty few list, a single element, a handful, and a few list close in size to the many, 40 against 60.